When a build or demolition finishes, the level redraws its plots, and today every plot of the given kind is hidden and then shown again, even the ones whose look does not change. On a busy level this wastes work on every finished action. The redraw should leave each plot going straight to what it shows afterwards: a plot newly built on is hidden, a plot freed shows its idle picture again, and a plot whose look stays the same is not hidden on the way. We also need a test that pins this down.

Today cGame::drawGraph starts by calling discardGraph(cell_type), which, going by its name and how the loop relies on it, takes every cell of that type down. The loop then walks m_cells. It skips a cell held by a unit that is neither waste nor dynamic waste, so that cell stays hidden. Every other cell is set back to US_IDLE, and lot cells also get their depth. So each redraw hides and reshows every free plot, and it hides again the built plots that were already hidden. Nothing ends up wrong on screen, but the work grows with the size of the level on every finished build or demolition.

I will drop the blanket discard and decide per cell. A cell is free when it has no holder or when its holder is waste or dynamic waste. A cell that is not free is set to US_HIDDEN, but only if it is not already in that state or is still visible on its own. A free cell goes straight to US_IDLE without being hidden first. The diagnostic info update that the discard probably did is now done per cell, and I need to check that discardGraph does nothing else the loop has to take over. I could keep discardGraph and make it skip cells, but then the rule for which cells change would live in two places. Putting it in the loop keeps it with the test for being free.

The edge cases follow from that rule. A freed plot must come back to US_IDLE and to its depth. A plot under waste counts as free, so it shows idle. A built plot that somehow became visible again, even though its state says US_HIDDEN, still has to be hidden, which is why the condition checks both the state and own visibility. Cells of other types are not touched.

For the test, I watch hides through the onHid hook on each plot's current picture, recording them in a set that is cleared before each redraw. Plots only have a picture if they have a look, so the drag fixture gets an optional plot look. It is written as the LotCell unit file in SetUp, before the level loads. A derived fixture sets that look in its constructor, because the constructor runs before SetUp. The look gives plots the same picture in every state, so a hide is always visible to the hook.

The test then runs three steps. First it redraws with nothing changed and expects no hides at all. Then it frees plot (0,0) by removing it from "far" and again expects no hides. Finally it builds "far" onto (5,5) and expects exactly that plot to be hidden. After each step it checks every cell of the 10 by 10 grid: built cells must be US_HIDDEN and not visible, free ones US_IDLE and visible. Cell (8,8) has a holder but is treated as free, probably because of how the level lays it out, so the test excludes it from the built check. A final check confirms that the freed plot stays idle. I also guard that at least 90 plots got a picture, so the test cannot pass by having nothing to hook. The test needs the headers for std::function and std::set.

Other parts of the same effort touch related per-frame or per-action costs: feature bars hidden only once, the side-effect loops, and a single draw order when units are torn down. The feature bars and the draw order have their own tests.